When a script loops back with GOTO over a ONESHOT line, that one-shot does not behave like a fresh line on the new pass. It does not fire again, and its time limit keeps counting from the first pass, so a loop whose passes each stay within the limit still gets cut off. Each pass should arm the one-shot anew, and the list of events should not grow with every pass.

AddEvent walks events_ and returns as soon as it finds an item with the same eventType and text, so a line passed again adds nothing. That is right for ordinary events, and an existing test already expects a loop to keep its events without adding them again. For OnOneShot and OnOneShotGo it is wrong. The old item keeps whatever state it had, probably already fired, and its timing still counts from the first pass. I could append a new item on every pass, but the list would then grow with the number of passes instead of staying as long as the script's lines. So I keep the lookup and, only for the two one-shot types, overwrite the matching item with a freshly built EventItem(type, rest). That should reset both the fired state and the start of the time limit. Whether the constructor really starts the clock at construction is worth checking. The loop over events_ has to take items by non-const reference.

The test runs five passes of a loop. Each pass increments a counter, fires a one-shot at 1, has a limit one-shot at 5, and waits 2. I expect to see "shot 1" through "shot 5" and then "five passes", with no timeout, and events().size() never above 2. A second script, with a limit of 3 and a wait of 5, checks that a pass that runs over its limit is still ended by "timed out".